Preprocessing a file that lives inside a bank always fails today, because reading bank entries was never hooked up. Make this overload copy the named entry's contents to the output, and fail only when the entry is missing or cannot be decoded.

At present the bank overload of PreprocessorFunctions::Preprocess is a placeholder. It ignores the bank, the name and the context, and returns false, with a comment saying bank reading would come later. The file already has a CopyStream(QOStream&, QIStream&) helper, and presumably the plain-file overload uses it. So the missing piece is a stream that reads a bank entry. QIFStreamB with OpenInBank(bank, name) provides one once QFBank.h is included. I open the entry, check Fail() so that a missing or undecodable entry returns false, and otherwise hand the stream to CopyStream and return its result.

This deliberately stays a plain copy, matching the helper already here, and the context argument stays unused for now. A test should check three cases. An existing entry should come out byte for byte. A missing name should return false. A failure partway through the copy should surface as false through CopyStream.